Logbook writing does nothing today: appending an ordinary or administrator line, appending an overtime line, and cleaning up a month's logbook are all empty. Changes to the shared data therefore leave no trace in the monthly logbooks of the log folder. Lines should be written with a fixed date and time head that does not depend on the workstation's locale. Lines held back while buffering is on should be written out together on request. The optional copy in the temporary folder should be kept. Clean-up should drop cancelled lines without losing lines other workstations append meanwhile.

All three entry points, Logbuch_ergänzen, Logbuch_ÜStd_ergänzen and Logbuch_bereinigen, are empty bodies. The only state is gLogbuchPuffern and gLogbuchPuffer, whose "NoData" single element means empty, and Zustand_zurücksetzen resets both. I have to fill in the behaviour the header describes. A line is "dd.mm.yy hh:nn:ss|user|", plus "VelkoraAdmin|" for kind 2, then the text. It goes into "yymm Velkora.log" in gLogordner, with the yymm taken from the first four characters of gHeuteText. The overtime logbook gets gHeuteText, the time without separators, the user, "UStdAdmin|" for kind 2, and the text.

The logbooks are shared by workstations with different locales, so I build the date and time from two-digit numbers myself instead of going through any locale-aware formatting. With buffering on, a non-empty text is only added to the buffer. If the buffer still holds the "NoData" marker, the line replaces it. An empty text while buffering writes the whole buffer in one opening and resets it to "NoData". An empty text without buffering writes nothing. I reset the buffer only after the append succeeded, so a failed open keeps the held-back lines. The temporary-folder copy, written when Setting(2) == 1 and gTempOrdner is set, receives only single lines, not a flushed batch.

Writing can fail, and the error handler inside Prozedur probably reports that failure with a logbook line of its own. That line would fail the same way and loop. So I add a flag that is set while Logbuch_ergänzen runs and cleared by a scope guard, and Zustand_zurücksetzen clears it too. Opening files with "IgnoreErrors" and returning quietly on failure keeps the ordinary path free of exceptions.

Clean-up is the delicate part. "M" means the previous month: I take the first of the current month, go back one month, and build the yymm key from that date. Any other argument means the current month. I read all lines and give up if any raw line comes back empty, because a rewrite from a partial read would destroy data. A ":Storno" line cancels the nearest earlier line whose event, meaning everything after the 18-character head, equals its own text with the suffix removed. Lines already marked are skipped, so two cancellations remove two lines. Empty lines are dropped too. If nothing is marked, the file stays untouched.

Other workstations may append while I clean. Locking across machines is not something the file layer offers here. Instead I record size and timestamp before reading, and write through "Output", which only replaces the file at FClose. Just before FClose I compare the state again and call FVerwerfen if it changed. If every line would vanish, I delete the file only when its state is unchanged, since an empty logbook would look damaged. Any exception other than program end is swallowed after discarding, because this is housekeeping.

A test should pin down the exact head format and the admin markers, including the two-digit year. It should check buffering: lines are held, a flush writes them together and resets to "NoData", and an empty text without buffering writes nothing. The temporary copy should get single lines only. For Storno pairing, the nearest earlier match should go and repeated cancellations should each take their own line. Clean-up should leave the file alone when it changed after reading, and should refuse when a line is unreadable. The previous month across a year boundary should give the right key. The recursion guard also needs a check.